When a preview file is replaced, its owner, group, mode and ACL should come from the file that is actually open and about to be replaced, read at that moment. Today they come from a stored snapshot and a path, so the new file can get stale or mismatched settings.

Right now TakeOverSettings takes a HeldFile. It uses the struct stat kept in held.info for owner, group and mode, and it reads the extended attributes and ACL through held.Path(). The stat may be older than the replacement, so a chmod or chown made since it was taken is missed. The path is looked up again by name, so if something else now sits at that name, the ACL comes from a different file than the owner and mode do. Both should come from one source: the target's open descriptor.

I will pass the target as an int fd and call fstat on it when the settings are taken over. If fstat fails I return and leave the new file as it is, not guess. For the attributes I go through the descriptor's own name via a ProcPath helper declared in the header. That name reaches the open file whatever its own name now leads to. The platform rules for that name still need checking. The fchown fallback, the group-bit masking and doing fchmod last all stay as they are. The header no longer needs the held-file include, and every caller has to pass a descriptor. Tests should pin down that the settings follow the open file even after its name is repointed, and that a mode change made after opening is carried over.